Producing a large report is slow because every page is laid out and then painted on the same thread, one after the other, so painting a page blocks layout of the next. When more than one thread is available, painting should overlap with layout of later pages. The output must stay the same, and an output-device fault should still end the job with its message.

Today `DrawPage` in `ReportProducer` runs everything inline. If this is not the first page and no page has been started, it calls `target.NewPage()` and throws `OutputDeviceError` when that fails. It then plans the page, and finally calls `PaintPlan(plan, target)` before updating `job` and returning. Painting is the heavy part and it holds up the next page's layout. The `RenderContext` is gaining an optional `Pipeline`. When it is set, I keep layout on this thread and queue both `NewPage` and the paint onto the pipeline, in order, so the target still sees begin-page and paint in sequence. A queued `NewPage` cannot throw back to this caller, so a failure goes through `pipe->Fail(target.Error())`. The job's final drain then turns that into `result.Error`, which matches the context comment that a fault then ends the job instead of being asked about.

The plan has to outlive this stack frame, so I move it into a `shared_ptr<const PagePlan>` captured by the lambda. Two things must happen on this thread first. `Observer->PagePlanned(plan)` must run before the move and only when not cancelled. `target.Painter()` must be touched so a lazily begun target begins here and not on the paint thread. With no pipeline, the old inline path is unchanged. A test should check that PDF/PNG output from one thread and from two is identical, that a failing `NewPage` surfaces as the job's error, and that observers still see each planned page.